The sidebar stalls the whole window when a network share stops answering. Today, when the tree is built, the view works out each folder's key itself, and it does the same each time it marks which rows are still loading. Working out a key resolves links on the main thread, and the memory-card expansion bookkeeping also asks each volume for its identity on the main thread. When the share hangs, so does the UI. The sidebar should show subfolders and loading marks from what the background listings already found, without ever touching the filesystem itself.

Right now fillChildren takes the row's URL, runs it through FolderKey::key, and looks the result up in model_.children(). refreshLoading does the same against model_.loading(). FolderKey::key resolves links, so every rebuild and every loading refresh can block on a dead share. In rebuild, known_ stores volume.id() for memory cards, and that is probably the same link-resolving identity. The model's refreshVolumes also computed ids on the main thread when it compared old and new volumes.

I don't want the view to compute keys at all. The model should do that work off the main thread, alongside the listing, and remember the result. It keeps a map from the standardized path to the folder key and tracks loading by standardized path. Then it offers two lookups that take a folder as the sidebar names it: childrenOf, which returns a pointer and is null until the listing arrives, and isLoading. The view calls only these and drops its include of FolderKey.h. For known_ I switch to volume.url, which is enough to remember which cards were already auto-expanded without resolving anything. Volume ids for the vanished-volume check move into the background task of refreshVolumes. Caching keys inside the view was another option, but the view still couldn't get a key for a new path without resolving it, so the model has to be the place.

There are edge cases to handle. childrenOf returns nothing once children are dropped for a vanished volume, even though keys_ still maps the path, and loadChildren must then list the folder again rather than treat it as done. A trailing slash should not matter, because standardize handles it. A test should create a symlinked folder, check that nothing is known before the background work finishes, and check that the listing is found by the link path and stored under the real folder's key. It should also check that dropping that key makes the folder get queued for listing again.